The display's startup builds the store, statistics and network objects, but graph cells get no data. Nothing records the history of channel values. Nothing restores the saved history when the display starts, and nothing answers when a graph cell asks for its points. Graph cells should show their history from the first network time on, should keep up with live values, and should be answerable by tests through startup.

Today the startup class owns the data store and statistics, and it has static helpers that wire the store to the back end. No object holds graph history. I want one created next to the statistics, parented to the application so it lives until the process ends, like the store. I'll forward-declare the type and keep a raw pointer, plus an accessor so tests can read the stored graph. The wiring goes in its own static helper beside connectStoreToBackend, so a test can call it in isolation. It loads the saved file only on the first TimestampEpochUpdate, through a single-shot connection, because only then is real time known. Each DataUpdate should reach the history first, so this connection has to be made before the page-switching and view connections. The history's output goes to Backend::dataForGraph.

A cell's request carries an index into the active page, with MOB taken from the back end. I'll resolve it against the store's cell definitions and ignore indices that are negative or past the end. A test should pin down several things. The file loads once, and its points reach the graph cell of channel 5 with a 900 span. A request from a valid cell is answered, while text or out-of-range indices are ignored. A set channel value lands in the history.